ApplyLineSettings pushes the baud settings to the serial port on every frame, even when the chosen rate hasn't changed. Each call reconfigures the device for nothing. The port should be told only when the selected settings actually differ from what it already has.

Right now ApplyLineSettings checks the optBPS buttons and calls MSComm1.setSettings directly in each branch. It picks kSettings9600, kSettings38400 or, only when which is LineSettings::AllOptions, kSettings57600. The task says every frame goes through this, so the device gets reconfigured each time. I'll have the branches only pick a wanted string. Then I'll call setSettings only if one was picked and MSComm1.settings() differs from it. When no branch matches, as with 57600 chosen under the older commands, nothing is sent, so the port keeps its settings as it does today.

The comparison is settings() against a const char*. I need to check what type settings() returns so that != compares contents and not pointers. A test should cover three things: the same rate applied twice calls setSettings once, a change of rate calls it again, and 57600 without AllOptions never touches the port.